When an SVG colour glyph takes too long from the helper process, the renderer stops waiting partway through a frame and shows the remaining glyphs as plain outlines. That part is fine. The trouble is what happens next: nothing asks for another frame. If no more output arrives and no key is pressed, those outlines stay on screen even after the helper finishes. After a frame that had to fall back, the renderer thread should redraw on its own shortly afterwards, so the real colour glyphs appear without the user doing anything.

Today the grid caps how long one frame waits on the SVG helper. Glyphs it could not get in time are rasterised from their outlines and probably recorded in the grid's `provisional` set. The renderer thread, though, only renders when something wakes it: output, input or vsync. With vsync off and nothing new arriving, the provisional glyphs never get a second chance. So the gap is not in the font code. The thread has no reason to come back.

My fix is for the renderer to note, after each frame, whether anything was drawn provisionally. When something was, it arms a one-shot retry, `provisionalGlyphsRetry`, to fire after a short fixed delay, `kProvisionalRedrawMs`. The frame that retry triggers asks the helper again. If that frame still leaves glyphs provisional, the retry arms again. If not, it is cleared. I prefer this to busy re-rendering or waiting on the helper in the frame itself. It keeps the frame budget intact and costs nothing when no glyph is pending. Any ordinary render that happens first should also satisfy the pending retry rather than add an extra frame. How the retry interacts with stopping the thread, and with the existing test that abandons a pending glyph, still needs a look, so that no timer outlives shutdown.

The test needs to be deterministic, so it drives a fake clock. Each read advances 10 ms, so a request costs 30 ms and a frame may wait 100 ms. Eight glyphs from U+E010 to U+E017, which the misbehaving helper draws green, then split cleanly: four come from the helper and four stay provisional. The deadline is set to 30 seconds so the helper is never treated as dead.

The test prints those eight glyphs with vsync off. It checks that four are provisional and that the retry is armed. It then advances by exactly `kProvisionalRedrawMs` and expects exactly one more render, the provisional set empty and the retry cleared. Finally it samples the centre pixel of every colour-atlas vertex in the first row's text list and requires all eight to be opaque green. That proves the redraw actually replaced the outlines, not just that a frame ran.